Beam element rows name a beam material and a beam section, but the model never resolves those names. Beam rows therefore cannot be connected to their material and section data. Model loading should resolve both names, the same way it already resolves pipe and symbol radii.

Right now install_element_classes registers the element factories and fills two model hooks, pipe_radius and symbol_radius. Nothing fills a hook for beam materials or sections, so the model probably has no way to turn the names on a beam row into indices. I plan to assign model_hooks().beam_material_index and beam_section_index, pointing them at beam_material_index and beam_section_index. I need to include materials/beam_material.h next to the existing beam_section.h include. The hook fields, and the lookup functions with signatures that match them, still need checking in the model and materials code.

I'm using hooks instead of having the model call the materials layer directly because that keeps the dependency direction the existing radius hooks already follow. A test should install the element classes, load a beam row that names a known material and section, and confirm both resolve to the right indices. It should also cover what happens when a name is unknown.